The WebDAV file list shows and hides its progress HUD by looking up the app services object again on every call. I want the screen to take hold of that object once, when its view loads, and use it for all its progress display. This should match how the login and OneDrive screens handle it.

Right now WebDavListController::showHud and hideHud each call appServices() and forward to showHud or hidehud when it returns something. That means the object that shows the spinner is looked up separately each time. If the result ever differs between a show and its matching hide, or is briefly absent, the HUD can be left stuck. The WebDAV login and OneDrive collection screens are moving to the same approach. A DropBox screen is also gaining code that reads an appDelegate member, which suggests this is a shared pattern.

I plan to add a std::shared_ptr<AppServices> appDelegate member to the header, with AppServices.h included there. I will assign it in viewDidLoad and have both HUD helpers null-check that member. HUD calls made before viewDidLoad now do nothing, so I need to check whether any caller can reach showHud or hideHud that early. A test should confirm that a show followed by a hide goes to the same services object, and that calls are harmless when the member is null.